The shell test file doesn't compile when the project is built without SQL support, because it includes the Qt SQL headers unconditionally. It should build and run in that configuration, with the register-dependent upload scenario test skipping cleanly rather than breaking the build.

Right now the file includes QSqlDatabase and QSqlQuery with no guard. The test uploadScenariosEndWithWhatTheControllerShouldHold only checks registry::Register::available() at runtime and calls QSKIP when it is false. That runtime check does nothing for a build with no Qt SQL module, because the includes, and probably the SQL calls inside the scenario loop, fail at compile time. I'll guard the includes with KELVANE_TEST_WITH_SQL. In the test, the same macro picks between a plain QSKIP, with the same message the runtime check already uses, and the existing body. I'm keeping the runtime check inside the SQL branch because a build with SQL can still lack the register.

Wrapping the whole body, not individual statements, keeps the change small and avoids partial compilation. I still need to confirm the build system defines KELVANE_TEST_WITH_SQL whenever SQL is linked. I also need to check whether any other tests or helpers in this file use SQL types outside this function. In both configurations the build should compile, and without SQL this test should report as skipped, not failed.